The grid index of segments is slower than it needs to be when asked which segments meet. Each time a query walks a cell, it looks up every candidate segment and recomputes its bounding box just to reject most of them on overlap. That is wasted work, and the lookups jump around in memory, which gets worse as the segment count grows. The index should keep each candidate's box next to its entry so that cheap rejection needs no segment data. Results must stay exactly the same: the same pairs, each counted once.

Right now the `SegmentCells` constructor builds a plain `order` vector of indices and passes it to `cells_.Fill`. The fill callback recomputes `BoxOf(segments_[k])` to decide which cells each segment covers. In `Meeting`, every candidate `cells_[k]` is an index, so the inner loop dereferences `segments_`, calls `BoxOf` again, and only then runs the two `Overlap` checks and the lower-left-corner dedup test. Most candidates fail those cheap tests, yet each one has already paid for a random access into `segments_` and a box computation. The boxes are already computed in the constructor's loop over the overall extent, and then thrown away.

I'll keep them. The constructor loop fills an `entries` vector of `Entry{box, segment index}`, and `cells_` stores `Entry` values rather than bare indices. The fill callback reads `entry.box` instead of recomputing it. In `Meeting`, the overlap and dedup tests read `cells_[k].box` directly. Only when all of them pass do I fetch `segments_[cells_[k].segment]` and call `SegmentsMeet`. The order of the conditions is the same as before, since `SegmentsMeet` was already last, so the output is the same. I could instead keep a separate parallel vector of boxes indexed by segment, but that still needs an indirection per candidate. Storing the box inline keeps the scan contiguous, at the cost of duplicating the box once per covered cell.

Elsewhere, `Entry` has to be declared in the class, probably as a private struct, and the type of `cells_` must become a container of `Entry`. I also need to check that `Fill` is generic over the element type, and that nothing else treats `cells_[k]` as an index. The segment index stays `uint32_t`, matching the old cast. A test should compare the `Meeting` output against a brute-force pair check on random segments. It should cover segments spanning several cells, so the one-count-per-pair rule is pinned, plus the empty input and a single segment.